When the command line's edit refuses an element's values, it gives the dialog's message. That message does not name the option to use, or say whether the bad value was typed or came from the ship file. Its wording for a non-finite number is Italian ("Immettere un numero.").

The refusal should name the value and the option. When the value came from the file, it should say which option supplies one. The wording should fit a command line.

Today the edit command calls CheckElementValues, which returns a ready-made message meant for the dialog. The CLI just glues that string onto the ship and element name. So a NaN permeability that is stored in the file gives no hint that --permeability is the fix. RefuseTypedValuesThatAreNotNumbers also borrows the dialog wording. Rather than parse or rewrite the dialog string, I'll split the check from the wording. FindElementValueFault will return the kind of fault (not a finite number, or outside 0 to 1) and a pointer-to-member naming the field. CheckElementValues stays for the dialog, worded on top of that. Each front end then does its own phrasing.

In the CLI I map each field to its option and check whether that option was given. A typed value reads "--permeability (x) is not a finite number". A value from the file reads "its permeability (nan) … give one with --permeability". The typed-option check drops the Italian and prints the value with %g.

Tests should pin the exact message for a room whose file permeability is NaN. They should also check that "Immettere" no longer appears for typed non-finite numbers.